Regex scans over very large texts fail even for patterns that should run in linear time. A repeated literal keeps about 16 bytes of backtracking stack per text unit. Once a text is big enough that we pass ICU no stack limit at all, ICU stops growing its stack at 1 GiB, so texts over about 64 Mi units end in a failed outcome instead of matching. Such scans should complete. The test that checks the step allowance should also stop hard-coding the operations-per-step ratio.

RegexScan sizes ICU's backtracking stack as kBaseStackBytes plus kStackBytesPerUnit (32) per text unit. When that total would overflow int32, it passes 0 to setStackLimit, which means no limit of ours. The catch is that with no limit ICU stops growing its stack at its last doubling, 1 GiB. A repeated literal needs 16 bytes per unit, not "two entries" as the current comment puts it, so anything past 64 Mi units runs out of stack and the scan reports failure. The fallback meant to be generous is really the tighter cap.

So I never pass 0. I clamp the computed size to a fixed maximum, 1073741820, just under 1 GiB. With an explicit limit of that size ICU keeps growing to just under 2 GiB, which covers a repeated literal over 64 Mi units. I should confirm that against ICU's growth rules rather than lean only on the comment. Clamping with std::min also removes the narrowing branch and the <limits> include. Smaller texts still get the base plus 32 bytes per unit, as before. I'll fix the comment to say 16 bytes per unit and add one saying why the cap exists.

Separately, the operations-per-step divisor of 10000 is private to this file, while a test repeats the literal to compute its allowance. I'll move it to RegexBudget as kOperationsPerStep so stepsFor and the test share one value. That test should still pin stepsSpent to at most the allowance plus one. A test for a very long repeated literal that no longer fails would be worth having if memory allows it.